The web page cannot yet turn a line settings text such as "9600,O,8,1" into the options Web Serial's open() expects, or turn those options back into text. The page needs this to open a real port under the user's chosen settings. It should also be told when a setting cannot be opened through Web Serial at all.

The bindings file already gives the page the page core, the simulated radio with hear, lineChanged and listeningSettings, appTitle, the error constants and the profile limits. It gives nothing that maps line settings onto Web Serial's open() options. I want that mapping in C++, in a new web/core/serial_options.h, next to the rest of the line settings logic, not rebuilt in JavaScript. Then the page and the core share one parser and can't drift apart.

I expose two free functions with emscripten::function. serialOptions takes the settings text and returns the options, or null when Web Serial cannot open under those settings. That covers settings with no Web Serial equivalent, and probably malformed text too. lineSettingsText maps options back to text and gives "" for none. The header comment at the top of the file lists the exports, so it needs these two as well. Tests should pin down the round trip on a settings text like "9600,O,8,1", the null result for settings Web Serial can't open, and the empty text for no options.